When I change only the palette or ramp settings in the explore server, every tile is computed again from scratch. The fractal source runs once per pixel, even though the iteration results are the same as for a tile already rendered. Tiles whose state differs only downstream of the view instance should be recoloured from the results already kept, with no call of the source. They must still match qzrender's region render byte for byte. Changes to the source itself, such as the iteration count, must still iterate again. Recolouring is needed so palette edits feel immediate.

Right now the tile route in the server's request handler calls tiles.tile with the parsed request. The answer is a PNG string with a Cache-Control header, and nothing says how much work went into it. I want tiles whose parameter values differ from an earlier render only in nodes after the view instance to reuse that instance's kept per-pixel results. Examples are ramp limits and colours. I could detect reuse indirectly, for example by timing, but that is fragile. It is cleaner to let the tile cache report how many source calls it made, counted through the host runtime. So tiles.tile takes an output counter and the handler puts it in an X-Qz-Source-Calls header. The caching itself lives in the tile code and still needs careful work. The key for the kept results has to cover everything up to and including the view instance, plus tile coordinates and size. Otherwise a 32-pixel request could wrongly reuse a 256-pixel result.

The test pins down exactly that. It starts a server with two threads on the full view. For each step it requests tile 9/-3/-2 at a given size with p= values. A step that must iterate has to report size×size calls, and a recolour step has to report zero. There are several cases. Changing ramp.color2 after the baseline recolours. Changing limits and colours together also recolours. Adding fractal.iterations=300 forces fresh iteration even though color2 is unchanged. A later step keeps iterations=300 and changes only colours, dropping color2 and setting color5, and that recolours from the 300-iteration results. The size switches to 32, which iterates again, and then a limit change at 32 recolours.

Correctness must not slip. Every step compares the decoded tile against qzrender's region render of the same state, through the existing TileCase and qzrenderArguments helpers. Recoloured output is then held to the same byte-for-byte standard as a full render.